When a search adds thousands of modules within a fraction of a second, the Qt dialog rebuilds its device tree on every change, and reading the replies has to wait for the widget. The tree should follow in short batches instead, touching only new or changed items. The find-dialog test must keep passing under this behaviour.

Today the Qt window calls Sync on every ControlChanged. SyncTree then walks all of c.items, looking each one up and comparing its text and state, so every insertion costs work proportional to the whole tree. I am moving tree controls onto a single-shot QTimer with a short interval. Only items past the ones already built, plus those reported through the new TreeItemChanged, are touched. A changed first handle or a shrunk item list means the tree was emptied, and then it is cleared and rebuilt. Controls of other kinds still sync at once.

This breaks the find-dialog test. A bare QApplication::processEvents right after InsertItem returns before the timer fires, so the tree would still be empty. I replace it with QTest::qWait(100), which comfortably covers the refresh interval. I also move find.EndDialog(fw::IDCANCEL) ahead of ASSERT_EQ. A failing ASSERT returns early from the lambda, and then the dialog would probably never be ended and the test could hang rather than fail. The test still has to pin down that the tree grows to one top-level item. It must also show that a double-click on that item leaves find.command at 0.